The frame-dragging logic for the preview repaints the window itself, so moving the selection with the mouse or the arrow keys is tied to drawing. Tests have to plant a pixel on the window surface to learn whether a step repainted. The wanted outcome is that a mouse step and a keyboard nudge only report whether the frame changed, and the caller decides to redraw the preview. This makes the selection logic testable without a surface, and it makes repaint decisions explicit at the call sites.

Today `SelectionMouseStep` handles the press, the grab and the move, and it also triggers the repaint itself. `NudgeSelection` probably does the same. The drawing of the frame (`DrawSelectionFrame`) reads `g_app.frame` directly and sits beside the selection code, and both preview painters include the selection header only to reach it. The shell test shows the cost. To prove that a held, unmoved button repaints nothing, it writes 0x123456 at (300, 300) and checks whether that survives. To see that a move happens, it reads `g_app.frame.moving`.

I want the step functions to return a bool meaning "something changed, redraw". `LoopPass` and the `EVENT_COMMAND` handler then call `RedrawPreview` when it is true, and the drag benchmark does too. I could keep the internal repaint and add a test hook, but that leaves the coupling in place. The painting moves to its own header and takes the selection and ratio as parameters. `FrameCanvas` goes into the frame namespace, and the duplicated 488×488 preview-area constants become one shared definition that both painters use. Every caller that ignores the result needs a look, and the benchmark casts to void where it deliberately discards it.

The test should pin down the return value for each case. A press inside the frame returns true. A held, unmoved button returns false. A real move returns true and gives "200x133 at 60,30". A release returns false. A press outside returns false. Sliding into the frame with the button held returns true. I will also add a further step to (90, 100) after the slide-in. It should return true and put the frame at 50,30, which checks that the grab offset taken on the slide-in is used for the move.